Moving a folder to another file system fails to finish when the folder is nested deeper than a path can name and holds a file that was written just before the move. The copy arrives intact, but that file is reported as left behind and the source is not removed. This happens even though the copy matches. The move should check such a file against its copy at any depth and then remove the whole source as usual. The checks that keep a file whose content really changed during the move must stay as strict as they are now.

When a tree is removed after a copy across file systems, `TTreeRemoval::RemoveNonFolder` first compares each file with the state recorded when it was copied. A file marked `Recent`, meaning its times are too close to the start to trust (`ClearlyOlder`), also gets a byte-for-byte check through `SameContent`. The source side of that check is already opened relative to a folder handle with `openat`. The copy side, though, is opened with `::open` on a full path built as `copyPath_ + path.mid(path_.size())`. In a tree deeper than PATH_MAX that open fails. `SameContent` then reports a mismatch, the file stays with ESTALE, and so does every folder above it.

My fix is to reach the copy the same way the source is reached: through folder handles, so that no single call gets a long path. When a copy exists, the constructor opens the folder that holds the copy once, as an `O_PATH | O_DIRECTORY` handle stored in `copyDir_`, through `SsOpenPath` on `DirOf(copyPath)`. That helper probably already copes with long paths, but that needs a check. The name below that folder is then `NameOf(copyPath_)` plus the same relative tail, and a small helper `OpenBelow` walks it one component at a time with `openat`. Every step uses `O_NOFOLLOW`, so a link on the way is never followed, which matches how the source file is opened. I considered chdir or a `/proc/self/fd` prefix, but chdir changes state for the whole process, and a prefix still produces a path that can be too long. Walking names is simple, and it fits what the tree walk already does.

There are some edge cases. Empty components, from a leading or doubled slash, are skipped. The walk starts from a `dup` of the handle so that the helper can own and close what it opens. If `copyDir_` could not be opened, it is -1, the dup fails, and `OpenBelow` returns -1. `SameContent` then returns false as before, so a failure still means the file stays and never that it is deleted on a guess. Intermediate folders are opened with `O_PATH`, which is enough for `openat` and needs no read permission. The final open keeps `O_RDONLY | O_NONBLOCK` and adds `O_NOFOLLOW | O_CLOEXEC`.

`SameContent` changes its signature to take a folder handle and a name, so its callers need updating. Within this class there is the one in `RemoveNonFolder`, and any other caller still needs a look. The source file also needs to include `SsNamespace.h` for `SsOpenPath`.

A test should build, on a second volume, a source folder about 40 levels deep with long names, so that the total path clearly exceeds PATH_MAX. It should write a file at the bottom right before the move, so that the file counts as recent. After `SsMoveEntry` it should check that the call succeeds, that the report is empty, and that the source is gone. It should then read the copy back through handles and compare its content.